When the output is in the original format and is just the whole source file, the converter copies every byte, even when the caller no longer needs the source. That source should be moved into place as the output, which is much faster for large files.

Today, writeTimeline finds a whole source file with wholeSourceFile when the plan copies streams. It then always runs copyBytes into the unfinished file and calls putInPlace. For a file the caller is going to throw away anyway, that is a full copy for no reason. I want to pass a spendSource flag down from TVideoEdit; it will probably be set by a MaySpendSources field. When the flag is set, I try std::rename of the source onto the target path and report full progress. If the rename fails, for example across file systems, I fall back to the existing copy path so the result is the same. I should check that other callers of writeTimeline get the new argument.

The test should copy raw.mkv into the work folder, so the shared medium is never consumed. It should load the copy as a whole file with otOriginal and MaySpendSources set, then save. It checks that the output bytes equal raw.mkv's and that the copied source no longer exists.